The compressor and limiter effect panels each build their fader columns (a centred caption above a fader and a number box) with separate private helpers that are nearly identical. The only differences are the column width and whether there is a small left gap. Keeping two copies invites drift, and every new effect panel would need a third. I want one shared way for effect panels to build this column. Both panels must look exactly as they do today.

Right now the compressor panel's anonymous-namespace FaderColumn centres the caption and gives it a 2-pixel bottom margin. It stacks caption, fader and box in a vertical box with a fixed FaderColumnWidth and no left margin. The limiter's Column does the same, but it takes the width as a parameter and adds a 5-pixel left margin. The duplication exists only because neither panel had a common place to put the helper. UIAbstractEffect already provides MakeLabel to both, so it is the natural home. I'll add MakeFaderColumn there, taking width and a leftMargin. That is better than copying the limiter's hard-coded 5 px into a shared function, which would quietly shift the compressor's layout. The limiter gets a ColumnGap constant of 5 to keep its spacing.

The compressor passes only the width, so leftMargin must default to 0 in the header declaration. I still need to check that, and confirm that FaderColumnWidth is still defined for its call sites. The base implementation now needs the SVerticalBox and SStackBox_Style includes. The limiter file can drop SVerticalBox. The compressor file should probably drop it too, unless something else there still uses it, which needs a look. The helper still changes the caption's style in place, as both old helpers did. A layout check should pin down that the compressor columns keep zero left margin, the limiter columns keep their 5-pixel gap, and the widths stay the same.